The standard-groups test only checks that each recorded solution still wins inside the time limit. If the rules of play change in a way that still lets the level be won, for example a different ending step or different egg, duck or pocklet counts, nothing notices. The test also replays solutions with its own copy of the stepping and action-parsing logic, which can drift from the headless level player. Each level source should record the result its solution is expected to produce, and the test should fail when a replay no longer matches it exactly.

Right now this test file has its own `play()`. It seeds `std::srand(1)` and starts the level with `gamePlayBegin`. It then steps up to `stepBound(level)`, which is the time limit plus two, times the speed (60 when the level gives none), plus 1000. Before each step it applies every action whose step has arrived, parsing each raw line with `applyAction`. That function knows click, release and speed, but not quit. The checks afterwards are that the outcome is `GAME_OUTCOME_WON`, that the solution uses at least a quarter of the time limit, and that idling does not win. The levelplay tool does the same stepping and parsing with its own `Action` struct. There are two copies, and they can quietly disagree.

I am moving replay into one shared play-script module. It parses lines, sorts actions stably by step, keeps the same step-bound formula, seeds the random source from `PlayOptions` and drives the game. Both this test and levelplay will use it. In the test, `play()` shrinks to a call to `playScriptRun(level, actions, PlayOptions(), &r)`. It expects `XO_OK` and reports "level does not start" otherwise. The solution arrives already parsed as a `PlayScript`, not as raw lines. So the "unknown action" and bad-argument failures that `applyAction` raised now have to come from wherever the level source's solution is parsed. That loader still needs a look, to make sure a malformed solution line fails loudly and is not skipped. The default options must give seed 1, as the old `srand(1)` did. levelplay documents 1 as its default, and I'll confirm the struct's default matches, or the recorded expectations will not reproduce.

The real gain is regression detection. A win alone says little: a change to splitters, egg colours or timing can shift the ending step or the counts and still win. So each level source gets an `expect:` line after its solution. The test compares `playScriptResultText(won)` against `info.expected` as text. The comparison could be per field, but one canonical line is simpler to record and regenerate. It is also the same shape levelplay prints, so an author can paste it from a run.

Edge cases: a missing `expect:` line must not pass by comparing empty to empty. So I check `info.expected` is non-empty first, with a message pointing at the missing line, and then compare with "the replay changed". Sorting must be stable so same-step actions keep source order, as the old in-order loop did. The test now gains quit support, although a quit in a standard solution would mean the expected outcome is not won, which the outcome check already catches. The time-limit quarter check and the idle check stay as they are.

Beyond this file, every level in the five groups needs its `expect:` line recorded from a current run. The level-source info type needs the `expected` field and a parsed solution. levelplay needs its stepping swapped for the shared runner. The test should then pin down that every solution wins, that its result text matches the recorded line exactly, and that a level with no recorded line fails.